Lua scripts cannot reach the audio system, the physics world or collision events. Audio components can be created but expose no group. There is no "audio" global for playing sounds or managing channels and groups. There is no "physics" global for collision groups, and a collision listener gets no usable event. The registration order leaves these slots empty. Scripts need these so that gameplay code can play sound and react to collisions. They should be registered in their reserved slots, with channels and collision events passed to scripts by value.

Today this header declares only the class-level pieces. AudioScript.cpp registers "Audio"."AudioComponent" and nothing else. PhysicsScript.cpp registers the colliders and "RigidBody" but not the world. EventManagerScript.cpp registers "Core"."BaseEvent", "Core"."LuaEvent" and "Core"."EventManager", with no collision event. The registration table marks slot 18 (PhysicsWorld, "physics") and slot 24 (AudioManager, AudioChannel, the audio groups, "audio") only as comments. The script-interface check lists them as still to come, along with "Core"."CollisionEvent" at 16. So I declare registerAudio and registerPhysicsWorld next to their siblings and update the comments to say what each file now registers.

I am adding new entry points rather than growing registerAudioComponent or registerRigidBody because the order is fixed. Audio has to come at 24, after the sets, and the physics world at 18, after input. The class registrations run much earlier. CollisionEvent goes into registerEventClasses because it belongs with the event classes at 16. AudioChannel and CollisionEvent should cross into scripts by value, so each listener gets its own copy. The ByValue traits need specializations for both types.

The interface check should pin the new names in their places. That means "audio playSFX" among the step globals; Core.AudioManager, Audio.AudioChannel and the three group classes before DataAnalyticManager; and AudioComponent with its audioGroup member. Physics and CollisionEvent probably still need their own entries in that check once they are fully wired up.